The app delegate keeps every widget pointer in one flat pile. The main window's browser view, photo model, menus and open panel sit next to the edit-metadata sheet's fields and window. Tests and code reach them all the same way, so nothing shows which window owns which control. The delegate should hold these grouped by the window they belong to. The edits-add-up tests should follow that grouping and still check the same behaviour.

This test fixture reaches straight into the delegate through `d`. It uses `d->localImageBrowserView` and `d->localPhotoModel` to select the first row, and `d->photoTitlelab` to read the main window's title. For the edit sheet it uses `d->titlelab`, passing it to `control` and `controlTextDidChange` and setting its text. All of these are flat members of the delegate, with main-window widgets and edit-sheet widgets side by side. Since the delegate is moving them into a `mainWindow` member and an `editSheet` member, every access here has to take the owning group as well. Otherwise the file won't compile.

I'm only changing the paths. The members keep their names and the behaviour stays as it is. `selection`, `StartEditViewAction`, `ClickApplyChangeAction`, `control` and `controlTextDidChange` stay directly on the delegate, and the tests still call them that way. The completion-sheet, edit-sheet and plist tests need the same rewrite, and the delegate's own code probably does too; that still needs a look. The test should keep pinning the same facts. After a title edit and then a GPS removal, one copy carries "Horse Guards" and has no position. Both the main window's title label and the reopened sheet's title field should show that title.